The driver and the tests each spell out the plugin's keys as driver-local constants, for example F8 for the menu toggle and Shift for fast stepping. If the plugin's binding changes, these copies silently fall out of step. They should instead follow the plugin's own key definitions, so that a rebinding carries through to the tests automatically.

Today `ToggleWithF8` and `QuickF8` build their input from `KeyF8`, a key code that the driver owns. Many tests, including the fuzz scenario, the module, input and out-of-memory tests and the reload check, pass `driver::KeyF8` or `driver::KeyShift` straight to the runner. The plugin decides for itself which key toggles the menu, so the driver's copy is a second source of truth. One header on the host side, giving the toggle and fast-step keys, would let the plugin and the harness read the same values. I'll include it here and use the toggle key in both helpers, and their names can stay as they are.

Every other place that uses `driver::KeyF8` or `driver::KeyShift` needs to switch too, or the old constants will linger and drift. Whether the driver constants can then be deleted still needs a look. The behaviour must not change. The existing toggle tests should still pass: one toggle on release, none while the key is held, and a late release that is lost. Together they pin down that the key code is the same one the plugin reads.